When a document goes through a chain of filters and a user program fails on it (it writes to stderr and exits with an error), another filter in the chain may still take the document. Today the failing program's errors stay on the error stack anyway. They are then reported with the next document that cannot be read, as if they belonged to it. A document that is taken should leave no error behind.

In the chain's next routine, each sub-filter is tried in turn. When one fails, the source is rewound and the next one is tried. A user program that exits with an error pushes its entries on the kernel's error stack while failing, and nothing takes them off when a later filter, HTML or binary, accepts the document. So they linger until some later document fails to read and are reported as its errors. I plan to record the stack depth before the loop. When a sub-filter takes the document and added nothing itself (the depth equals what it was just before that filter was tried), I remove entries down to that first depth. I only clear when the taking filter pushed nothing, so that any warning it raises itself is kept. Wiping the whole stack would be wrong, since entries from before the call are not the chain's to drop. When no filter takes the document, the entries stay and the error is reported with this document, which is the behaviour that should remain.

In the chain test I add a "failer" program that writes to stderr and exits with 3. One case runs it on HTML, which the HTML filter should take. Another runs it on plain text, which the binary filter should pass. For every case with a taker, the test checks that the error stack is empty and that the text still reads through.